When a PDF is converted to a Unicode conformance level, some text still maps to private-use code points. This happens with a font's own icons, and with glyphs of Windows-style symbol fonts such as Wingdings that have no public character. Today the converted file either keeps failing the Unicode check or loses the text readers used to extract. Conversion should enclose such text in a marked-content span whose ActualText carries the public characters where known and the original values otherwise. The converted file then passes, and text extraction gives the same result as before.

The content stream rewrite in CleanContentStreams already runs one lambda per operator. It can rewrite fontless text, drop faulty operands, and take crowded operands, and it writes replacement bytes into out. The font check now records in StreamCleaning::actual_text, keyed by the operator's offset, the UTF-16 text that a text-showing operation should carry. So the rewrite has to honour that map. Each stream is edited in its single rewrite, so the wrapping cannot be a separate pass. It has to compose with the existing edits.

I rename the existing lambda edit and wrap it in an outer one. If the offset is not in actual_text, or the operator is not Tj, TJ, ' or ", I defer to edit unchanged. Otherwise I run edit into a scratch string and fall back to the original bytes if it declines. Then I emit "/Span <</ActualText <FEFF…>> BDC", the inner text and " EMC". This means a fontless Tj that was rewritten still gets enclosed. The text is written as hex UTF-16 with the FEFF byte order mark, so no escaping of parentheses or backslashes is needed. The inner bytes may start without whitespace. Then I insert a space so the BDC keyword does not run into the operands, and I check this with SDF::CharClass::IsWhite. One concern is the leading state that edit tracks for operands before the first operator. Passing it through edit keeps that bookkeeping consistent.

Tests should pin the exact span text around "(abcdef) Tj" for the icon case. They should also check that a second conversion pass finds nothing left. Finally they should show that a Wingdings bullet keeps F0B7 in ActualText, while a Symbol font gets a real bullet in its ToUnicode map instead.